Rendering a result into a container starts by reading the source video's index. On a long film that takes a while, and today nothing is shown during it and neither Abort nor Ctrl+C stops it. The user should see progress there and be able to cancel, with the earlier result left untouched.

Today TLavfResultWriter::OpenSource(videoFile) reads every packet with av_read_frame to build the entries. When the codec reorders frames (video_delay > 0) it then decodes the whole stream in PresentationOrder. Neither loop has a way out, so the renderer can only wait. I'll give OpenSource an optional std::function<bool()> keepGoing that defaults to empty, so existing callers keep compiling, and pass it on to PresentationOrder. Asking on every packet would be wasteful, so the index loop asks every 256 packets and the decode loop every 64 video packets. When it says false, both free or unref their packet and fail with the error "stopped". The header comment has to say that a false return can now mean stopped as well as unreadable or no video.

I'm choosing a callback over having the writer know about TProgress, which keeps the writer free of UI types. In TContainerRenderer, I show the progress before indexing. Afterwards I check Aborted() before reporting an error, so a user abort sets FAborted instead of showing a failure message. Refuse should also close the progress. I also need a new "MsgReadIndex" text. A test should send SIGINT to the CLI during a render and check three things: the exit code is 1, the earlier target bytes are unchanged, and no ".long.mkv." temporary file is left.